When the settings file holds an odd value for an on/off setting, such as -1, the settings dialog shows and announces the box one way but writes the raw value back when it closes. What is saved should match what the box showed, with the other values kept.

The SettingsDialog constructor copies app.m_bEchoCharacters and app.m_bReadGreeting straight into m_nEcho and m_nGreeting. A check box only shows on or off, so any nonzero value appears as checked, and the dialog speaks it as checked. The member still holds the odd number, though, and the save when the dialog closes writes that number back. The user hears one state and the file keeps another. The test's own comment warns that a value like 255 would come out as "255 0 " and lose the punctuation value, probably because a wider number breaks the file's layout. Punctuation comes from IsPunctuationReading(), so I am leaving it alone.

I will make each box's value 1 when the field is nonzero and 0 otherwise, right where the constructor reads it. The state the box shows then becomes the state that is saved. I considered fixing it where the file is read instead. That is a wider change, and it does not guarantee that the dialog and the file agree. The test starts the desktop with "-1 0 1", opens and closes the dialog without touching anything, and expects "1 0 1" in the file.